When a folder or file is typed with a relative path in a console command, such as makeace with a relative texture name, a relative -dir for textures, or a relative shape folder, the path is not anchored to the console's current folder. The conversion tools run in the source's folder, so a relative output name ends up resolved from there and lands in the wrong place. Relative paths typed at the console should mean "relative to the current folder", the same as on any command line.

Today TransferTextureOptions, TransferShapeOptions and MakeAce pass what the user typed through main_.files.FromUserPath and use the result directly. A relative value stays relative. Since the external tools change to the source's folder before running, a relative output or source name is taken from there, not from where the user is working. The fix is to join such a path onto main_.files.CurrentFolder(). I will put that in one private helper, FromCurrentFolder, and call it from all three places instead of repeating the join. An empty result has to stay empty, because the callers treat an empty folder as "none given": TransferTextureOptions only appends a backslash when the folder is non-empty, and MakeAce checks folder.empty(). So the helper returns an empty path unchanged. I use platform::JoinPath rather than plain concatenation, on the assumption that it leaves an absolute path like c:\tex as it is and handles separators. That needs a check. In MakeAce the helper applies only when no -dir is given, since with a folder the entry is prefixed by that folder, which has already been resolved.

The end-to-end test that expects failure with no hint used the relative "makeace(-zlib) sub\roof.tga". With relative paths now anchored, that line may stop failing the way it did. I will change it to a case that still fails for a reason only the log reports: an absolute -dir plus a bad width value. New tests should check that a relative -dir or entry resolves under the current folder and that an absolute one is left alone.